Handing a call or a posted message from a worker thread to the user-interface thread currently relies on Qt's own queued calls. Qt's event queue is guarded inside Qt, where a thread-sanitizer build cannot see the lock. Under the thread checker, data a worker builds before posting then looks racy when the call reads it on the UI thread. I want that hand-over to be visibly ordered, so sanitizer runs stay clean. It must keep posting order, drop nothing, and stay harmless before delivery is set up or after the application object is gone. Both posted calls and posted messages need this.

Right now the delivery hook installed by InstallMessageDelivery wraps each PostedMessage in a lambda. It passes that lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Application::PostCall does the same with an arbitrary std::function. The captures travel inside Qt's event queue. The ordering between the worker's writes and the UI thread's reads is established by a mutex inside Qt, and an instrumented build probably does not see it. So the thread checker reports the captured data as a race even though in practice it is fine.

The cure is to move the payload out of Qt's queue into a queue of ours. That is a std::deque of std::function guarded by a std::mutex that the sanitizer does see. The worker pushes under the lock. The UI thread pops under the same lock, and that gives the happens-before edge. Qt is then only used to wake the UI thread. It gets an empty custom event, registered via QEvent::registerEventType and posted to a QObject receiver. The receiver is created in InstallMessageDelivery so it lives on the UI thread. I post one event per call and have each event take the front of the queue. That keeps FIFO order without needing the event to say which call it is. If the queue is empty, the handler simply returns. The receiver is leaked on purpose and held in an atomic pointer, because workers may post until process end.

Edge cases: a null call is dropped. Posting before installation is dropped because the receiver pointer is still null. Posting after the application object is gone is also dropped. The call runs outside the lock, so a call that posts another call does not deadlock. I expose this as PostToUserInterface in the header, with its contract documented. The hook and Application::PostCall both go through it, so messages and calls share one queue and their relative order holds. Application then no longer needs QMetaObject.

A test should have several workers posting hundreds of calls at once while the loop pumps. It should check that every call arrives and that each worker's calls run in its own posting order. Each call should carry a heap-allocated string built before posting and read when the call runs. Under the thread checker that read must come out as ordered.